Pictures go to press with colours we never see beforehand. Today an export or a saved picture carries no colour profile, and the screen cannot show how the picture will look in print. I want to choose a press (CMYK) profile in the export dialog. Saved TIFF and JPEG files should carry that profile, and the canvas should be able to show the print colours and which colours fall out of gamut.

Right now WritePicture encodes TIFF through EncodeTiff with only the rows, kDefaultDpi and the append sink. JPEG goes through EncodeJpeg with the quality and DPI. Neither encoder is told about a colour profile, so the written file carries none. The encoders need a profile argument. I'll pass FileColourProfile() to both, and in the TIFF call a 0 goes before append. I still need to check what that parameter means in EncodeTiff. Taking the profile from one shared accessor keeps every save path the same, instead of each caller threading its own choice through.

In ExportAtSize the new dialog gets a ColourChoice. That widget needs the canvas picture so it can work out its gamut figure, which the test expects to match velmora-render's --gamut output for the same profile. Its Changed signal should call SetProofProfile on the form so the canvas proof follows the choice. The print form gets the same wiring.

A test should check these things. Choosing a CMYK profile with PNG selected must refuse the export. The figure must match velmora-render's. The choice must come back on the next opening. The out-of-gamut marks must blink. Proofing must leave Pic1->Image() untouched and change only the screen colours.